Two benchmark programs each carry their own copy of the minimal client's timing code, once over TCP to the simulator and once over the serial line. The copies differ in small ways: one takes a count of reads, the other a list of commands, and both fix the baud rate. I want one shared version of the timing that both benchmarks use, so the two programs cannot drift apart and a fix lands in one place.

Today each benchmark's main file defines its own MinimalSeconds, MinimalTcpSeconds and MinimalSerialSeconds. The TCP version sets LowDelayOption, connects to 127.0.0.1, and processes events until the socket connects or 5000 ms pass. The serial version opens the path at the file's PacedBaud. One benchmark loops a count of reads over kCommand. The other walks a vector of heard commands. I'm moving the TCP and serial functions next to MinimalClient in the bench library and declaring them in its header. The core MinimalSeconds goes in an anonymous namespace there, so only the two transport functions are public.

I'm settling on the commands-vector form because it covers both callers. The count-based benchmark can build std::vector<std::string>(reads, kCommand). Turning heard commands into a count would lose them. PacedBaud is local to each benchmark, so the baud rate becomes a parameter and the library doesn't hard-code a line speed. The header needs QtGlobal for quint16, and the library source needs QElapsedTimer. Both callers switch to the bench:: names. The -1-on-failure contract stays as it was, for a connect timeout, a failed open, or a failed exchange. A quick check should confirm that both benchmarks still build, and that their ratios look like they did before the move.